When the packed -lh5- data ends before the decoder has produced the requested number of bytes, the decoder carries on as if zero bits followed the data. A cut or damaged stream therefore still yields the full count, and some of those bytes were never in the stream: a block header read past the end turns into 65,536 items of byte 0. Decoding should instead stop before the first item that needs bits past the packed data, return only the bytes before it, and let the caller see that the data ran out. Unpacking should report that short output as a CRC error.

Today the bit reader treats everything past the packed size as zero bits. The existing test states this outright: a single-form block of 52 bits, cut to 6 bytes, still gives 1000 'z' bytes. For damaged data it is worse. If the next block header falls past the data, zero bits decode as a block of 65,536 items of byte 0, and the output is padded with bytes that no stream ever held. The damaged-stream checks also insist that exactly original_size bytes come out, which hides this.

The rule I want works item by item. A literal or match comes out only if every bit it needs lies within the packed data. That includes its share of a block header and its distance bits. The first item that needs even one bit past the end does not come out, decoding stops, and later calls give nothing. The test harness's Decompressed result needs a ran_out flag so callers can tell a short output from a whole one. I considered making the shortfall fatal like "Bad table", but a prefix is still useful, and the pack path can report it as a CRC mismatch. Stopping partway through an item would invent data, so the unit is the item. A file that is physically shorter than the packed-size field is a separate case: those bytes still read as 255, and that death test stays.

The edge cases are where a naive check fails. A stream whose last item ends exactly in its last bit must count as whole, not as run out. Padding bits in the final byte are real data: if the code reads them as items, they come out. Output is produced in chunks, probably of 8192 bytes given the test sizes, and the bit buffer can fetch zeros past the data before a chunk ends. So I cannot check only at chunk boundaries. The next chunk must still check every item, which is why I test running out 1, 5, 8, 23, 40 and 64 items after the first chunk. I also need a case that runs out in a later chunk after a whole 16,000-byte block, and a case with no packed data at all.

For this I want a block where 'A' and 'B' each get a one-bit code and the distance code is single. Its header is exactly 64 bits, so the count of items left is easy to control. I will write it one field per line with the pre-code, the run of 65 zeros, and the two length-1 entries. It gives cases for a literal code past the data and for a sound stream ending at bit 72. Two single-form blocks give nine matches of 3 with one distance bit each, where the ninth distance bit lies past the data. In every case bytes_read should equal the packed size.

The damaged-stream child changes too. It accepts fewer than original_size bytes when ran_out is set, and still requires exactly original_size otherwise. The limits on bytes read and on canaries stay as they are.

Outside this file, the decoder and the harness carry the new flag. The unpack path must keep output at most original_size and report a short output as "CRC error in in.bin". The pack tests are relaxed to allow at most the original size, and they require that the seeded sweep reaches short outputs at least once. The test for cut packed data splits on whether the packed-size field was cut as well.